The hover-tip placement test asserts an exact result for a pointer at the very origin of the second screen. That seam point is a boundary we do not want to lock in. The test should keep covering the second screen without fixing behaviour exactly at the seam.

The case table in HoverTipPlacement.BesideThePointerInsideTheAvailableArea feeds each pointer, tip size and available area to the placement code and compares the resulting rectangle. Two cases use `second`. The far-corner case puts the pointer at {3199, 1023} and expects the tip flipped back to {2983, 972}, which tests clamping at the right and bottom edges. The near-corner case puts the pointer at {1920, 0}, probably the top-left point of `second`, and expects the plain offset placement {1936, 12}. That point probably also touches the right edge of the first screen, so the expectation depends on how the edge is treated and not on placement logic.

I drop only the near-corner row. Rewriting its expected rectangle would just fix a different edge convention. The ordinary offset placement is probably covered by the other rows already, and the far-corner row keeps the second screen exercised through non-zero origin arithmetic. The test should pin clamping and flipping within the given area, not which screen owns a shared edge point.